When a site is generated, every picture problem opens its own "Error" box and says nothing about which file it concerns, apart from whatever the wording happens to include. Examples are a corrupt JPEG or GIF, a damaged JPEG, or an inline or detail image that could not be made. We want a window that lists problems while the run goes on, so each reported picture problem has to carry the picture it is about. That lets the list show and group them by file. When no such window is in use, the boxes should look as they do today.

Right now ReportPicture takes only the site and a text. It forwards the text to WebSite::Report and bumps pictures_reported. Report counts the problem and shows a modal box titled "Error" with a stop icon. The picture path appears only inside the wording, where it is names.anchor_path. The one exception is the branch where facts.open_status is not ok, whose message may not name the file at all. Nothing that collects problems can tell which picture a message belongs to.

Report is gaining a second argument, `file`, which defaults to an empty string. With report_to_diagnostics_ set, Report hands the text and file to diagnostics_sink_.ProblemWith and returns without a box. So in ReportPicture I only need to take the picture and pass it through as Report's second argument. I give every call site names.anchor_path: the inline-image failure in AccountInlineImage, the unreadable and damaged cases, and the detail-image failure in ProcessPictureWithNames. I use the same anchor path that already appears in the texts, so the list's file column matches what the message says.

I am not going to pull the path out of the message text or build a separate picture-only path. The default argument on Report already lets callers that have no file keep their old form. Putting the picture first in ReportPicture, ahead of the text, keeps it from being mixed up with the message at the call sites. Those call sites are long concatenations, and two string arguments next to each other are easy to swap. The message texts themselves stay word for word, and so do the pictures_reported counter and its increment.

A test should set ReportToDiagnostics on the site and feed it a corrupt picture. It should check that the diagnostics received a problem naming that picture's anchor path, that no box appeared, and that pictures_reported and problems_reported both went up. With the setting off, it should confirm that the box still appears with the same text. Callers elsewhere that report non-picture problems probably need a look, to decide whether they should pass a page name.